The raster primitives (canvas, paths, paints, colours, affine transforms, fill rules, PNG decoding, and the vector error type) sit inside the APK reader's own namespace and headers. Yet they are a general image library, not anything specific to Android packages. Other code that wants to draw, such as the benchmarks, has to reach into apk to get them. I want these primitives to live as their own image component, under their own namespace and include path. The APK icon rendering and vector drawable code should then use that component. Rendered icons must stay exactly the same.

Today this icon renderer leans on unqualified names such as TCanvas, TPath, TPaint, TColor, TAffine, TFillRule, TImage, TVectorError, ParsePathData, DecodePng and HasPngSignature. These resolve because they are declared in namespace apk alongside the renderer. The drawable header pulls them in through apk/Rasterizer.h. TIconPainter paints solid colour rectangles with FillPath. RenderIconDrawable builds a canvas, paints the layers, masks with the squircle, and returns the image. The default bitmap decoder in PackageDrawableContext rejects anything without a PNG signature by throwing TVectorError.

The rasterizer has nothing Android-specific in it, so it belongs in an image namespace with its header under image/. Once it moves there, none of those unqualified names resolve inside apk. So the task is mostly mechanical: qualify every use with image::. That covers the painter's constructor and member reference, the Color helper, the Fail helper, the lambda decoder, and the public signature of RenderIconDrawable together with its declaration in the header.

I could instead put a using-directive or a handful of using-declarations at the top of each apk file and leave the bodies alone. That would make the change much smaller. But it would blur which names are image primitives and which are apk types. It would also be easy to let a using-directive leak into a header. Public signatures like RenderIconDrawable, TBitmapDecoder and DrawVectorDrawable have to spell image:: anyway, because headers must not inject namespaces into includers. So I'll qualify explicitly everywhere for consistency. Some of the longer qualified lines will need rewrapping to stay within the line width. That affects the RenderIconDrawable signature, the TVectorError throw in the decoder lambda, and the MaskWithPath call.

SquircleMask and DrawVectorDrawable stay in apk. The squircle is an adaptive-icon concept, and DrawVectorDrawable interprets Android vector XML. That is why the benchmark will call image::ParsePathData on apk::SquircleMask. TVectorError moving to image is a slight oddity given its name. But the path parser throws it, so it has to travel with the rasterizer. The header comment on RenderIconDrawable that says it throws TVectorError still holds, just under the new namespace.

Beyond this file, several other places have to move with it. The drawable header must include image/Rasterizer.h instead of apk/Rasterizer.h and qualify the types in TVectorNode, TVectorGroup::Local, TVectorDrawable, TBitmapDecoder and DrawVectorDrawable. The vector reader's gradient code, with its PlainColor, TileOf and ReadGradient, needs the same treatment. The benchmarks switch from apk:: to image:: for the canvas and paint types. Whatever currently defines the rasterizer, PNG decoder and path parser has to move its declarations into namespace image. The build files need the new component, and apk has to link against it. Callers that catch apk::TVectorError will probably break, so I still need to search for catch sites and tests referring to the old names.

No behaviour should change, so the existing tests are the guard. Icon rendering tests should produce pixel-identical output for colour layers, bitmap layers and vector layers. A non-PNG bitmap member should still fail with "The bitmap … is not a PNG image", now caught as image::TVectorError. A colour drawable without a plain colour should still raise its error too. Compiling the benchmarks confirms the public surface is reachable under the new namespace.